When someone starts the program in show mode from the menu while a headless instance is already printing, the headless instance only writes a refusal to its own standard error. The starting process hears nothing back, so the user gets no explanation. The start should learn that printing runs as a service without a window, and it should tell the user so and offer the configuration window.

Right now, when runHeadless is listening, it connects InstanceServer::messageReceived to a lambda. On kShowMessage, that lambda writes the refusal through HeadlessScreen::writeToStandardError. Separately, setReplyHandler only answers reprint requests through answerReprintRequest. The message is fire-and-forget, so the start that sent it cannot tell a headless instance from a desktop one. The starting side is about to wait for a reply to a "show" message, and it tells replies apart: a shown reply carrying its display, a shown reply from another session, or kHeadlessReply, which reads as "as a service without a window". So the headless side has to answer through the reply channel and not just log.

I'll drop the messageReceived connection and handle kShowMessage inside the reply handler. It still writes the same standard-error text, then replies kHeadlessReply and returns true. Anything else still goes to answerReprintRequest. Keeping a single handler avoids having both paths see one message. kHeadlessReply comes from ui/InstanceReplies.h, which needs including. The start-modes test should pin down four things: the headless instance still logs the refusal, the show start's stderr names the service-without-a-window case and offers the configuration window, the show start exits with 0, and the headless instance keeps running.